When lines are added to a chat page that is already loaded, the result does not look like the same conversation loaded in one go. Each addition should sit exactly where it would in the fully loaded page, with no extra space added by the block it goes into. The page should stay scrolled to its end, and it should not reload. Otherwise chat windows drift in spacing and jump around as messages arrive.

Appending to the chat view (AppendBody after an initial SetBody) probably inserts each addition in a way that adds height: a wrapping element with its own margins, or an extra line break. It may also lose the bottom scroll position, or fall back to reloading the whole document. From the user's side any of these means the appended page no longer matches the page built from the same HTML at once. Where the extra space comes from still needs a look in the append path and the page template, VisitorsChatBox.html. The fix should make the inserted container add no layout of its own and keep the view pinned to the end after the insert.

I prefer to judge the fix by comparing against a reference view rather than by hard-coding pixel positions. Fonts, the CJK text in the sample lines and the template's CSS all shift absolute numbers, but two views of the same size, template and content must agree. So the test builds two ChatViews at 300 by 120, with a height small enough that the content overflows and scrolling matters. It loads one with the first line and the other with the first line plus three later ones. It waits for both Rendered signals, then appends the three later lines to the first view.

The check runs a script in both views. It compares body scrollHeight, the document-relative top of every span, and whether scrollY plus innerHeight reaches scrollHeight. Layout is asynchronous, so it polls with Pump until the two strings match and reports both on failure. RenderCount must stay at 1 so that a reload cannot pass as a match. The whole-page view must also end with "true", so matching at the end is not trivially met by both views sitting at the top.